The task maintenance page's product and serial-number tabs each handle a row's change or delete failure in their own way, and the Edit/Delete "select a row" check is copied four times. They should behave alike: refusals reach the user unchanged, other failures are logged and reported with a plain reason.

Today WriteProduct, DeleteProduct, WriteSerial and RemoveSerial each wrap their work in their own try/catch, and these have drifted apart. WriteProduct and WriteSerial rethrow web::UserError first. DeleteProduct and RemoveSerial only catch std::exception, so a refusal raised inside CancelRowOnFailure would probably be rewrapped as "was not deleted/removed". The "no longer on the task" checks also sit outside the try. The four Edit/Delete click handlers repeat the same trim, kSelectRow alert, then openForm or confirmDelete.

I'll add one member helper to the class. It runs a work function, lets web::UserError pass as it is, and logs any other exception under the task's NoteID before refusing with a caller-supplied prefix plus FailureReason. The locate and "no longer" checks move inside the work, so the helper covers them too. A second helper, given a grid and an edit flag, does the selected-row dispatch. With that, kSelectRow leaves both source files. I'm taking std::function rather than a template so the declaration can live in the header. That means including <functional> there. One side effect is that the warning text gets a uniform form and no longer names the row key. Tests should pin down four things: a UserError thrown in the work comes back with its own message; any other exception comes back as the prefix plus the reason; an empty or whitespace-only selection gives the "Please, select row!" alert; and the edit flag picks openForm over confirmDelete.